A control command from a monitor session runs its handler on a separate thread. The log lines that handler writes are currently not attributed to the peer that sent the command. They should be counted against the sender, the same way lines written on the session's own thread are, so that per-peer log accounting stays accurate.

ServiceSession::DoControl hands the command record to ThreadRegistry::instance().start under kControlThreadTag. The lambda captures record, held and handler, and runs the handler on a new thread. The log origin, whatever LogOriginName() reports, is per-thread context. It is set on the session thread and does not follow the work onto the control thread. So every line the handler writes, such as arrival lines, refusals and the lines written for exceptions, is attributed to no peer or the wrong one.

The fix is to read LogOriginName() on the session thread before the start call and capture it by value as a std::string, since the session may move on. Inside the lambda, the first thing I do is open a LogOriginScope from it, so it covers the whole handler, including the copy into SNodeData. I prefer this to setting the origin inside each handler, because one place covers every command row. A test should check that a handler's lines are charged to the sending peer. Whether the registry needs to know about this propagation probably still needs a look.